The repair engine still carries its old desktop-window vocabulary: tests build a CAviFixer, attach a "notify window", and pass the output mode as a bare 1 or 0. That reads poorly and invites mistakes, since nothing says whether 1 means replace or new file. The engine's names should say what it does, and the mode should be named at every call site.

Every test and the fuzz target build a CAviFixer, call SetNotifyWindow with a host object that is not a window at all, and fill FixRequest's mode with a bare integer, most often from "replace ? 1 : 0". I'm renaming the engine to RepairEngine with SetHost, and giving FixRequest a named OutputMode of NewFile or ReplaceOriginal. Adding a comment or a named constant beside the ternary would leave the int type free to take any value, while an enum class makes the compiler reject a stray integer. The headers probably also move into repair/ and platform/ folders, so the shared test header and the interruption test need their includes updated.

In this repetition test, the single engine shared across a thousand jobs stays the same; only its type and the host call change, and the ternary now picks ReplaceOriginal or NewFile. The fuzz target's loop over {0, 1} turns into a loop over both modes, and its check that a new-file run leaves the recording untouched compares against NewFile. No behaviour should change, so the existing memory, file-count and status assertions are what should still hold.